The test support code carries a helper for checking whether the built archive contains a given entry. It shells out to a hard-coded PHP binary path and is probably no longer used by any test. Remove this dead, machine-specific helper so the test utilities stay lean and portable.

The helper archive_has_entry builds a shell command that runs /usr/bin/php8.2 with an inline script, checks file_exists on a phar:// path under real_archive(), and compares command_output against "yes". It depends on that exact interpreter path existing. Errors are silenced with 2>/dev/null, so a missing interpreter just looks like a missing entry rather than a failure. That is a quiet trap on any machine without php8.2 at that location. I think nothing calls it anymore, but I still need to search the tests to confirm that before deleting it.

I am removing it outright rather than making the PHP path configurable, since keeping an unused helper alive only preserves the trap. The declaration in the shared test header goes too, next to repo_root and real_archive, which both stay. The only check is that the test suite still compiles and links with no remaining references.